The fuzzing seed corpus only holds MOD songs. The loader now reads S3M files too, so the S3M reader needs starting inputs that reach its code paths. Without them, fuzzing has to discover the S3M header, sample layout and packed patterns from nothing, and it will rarely get far. I want a few S3M seeds written to an "s3m" seed directory next to the MOD ones. They should cover the header flags and tracker versions, 8-bit, 16-bit, stereo and AdLib samples, order-list markers, disabled channels, volumes, note cuts and every effect letter.

Today seed_music copies one real MOD file and writes a few synthetic MODs through seed_song and mod_write. Nothing seeds the S3M path. Before, a file with "SCRM" at offset 44 was refused as invalid. Now mp_loadModule hands it to mp_loadS3m, which is a large new surface with nothing for a fuzzer to start from. Hand-building S3M bytes in this file would mean duplicating parapointer and packing logic. A test S3M writer (s3m_writer.h, with s3mSong_T and s3m_write) probably exists or is being added for the reader's tests, so I'll reuse it the way the MOD seeds reuse mod_write.

One function, seed_s3m, should build a song that hits as many reader branches as it can. The samples are a looping 8-bit saw, a 16-bit one (flags 4|1), a stereo one (flags 2) and an AdLib instrument (type 2). These map to the mixer's sample types 1 to 3 and to the adlib field that is recognised but never sounded. The order list holds 254 and 255 markers so MP_ORDER_SKIP and MP_ORDER_END get exercised, and it starts with a skip. For channels, I set 0x84 on channel 4 (high bit, disabled) and 16 on channel 5. Per-channel pans of the form 0x20 | (c*2) only matter when the pan table is present.

The pattern fills one cell per row and walks across columns 0 to 5. Notes are octave<<4 | semitone, with 254 (note cut) every ninth row. Instruments cycle 1 to 4, and the volume is set every fifth row and left at 255 otherwise. Commands 1 to 26 cover every letter A to Z, including ones the player may ignore, and the params vary by pattern. Two patterns and S3M_W_ROWS rows are enough.

I'll write three seed files. The first is plain, with flags 0 and version 0x1320. The second is fast_amiga: flags 64|16, which should reach MP_FLAG_FAST_SLIDES and MP_FLAG_AMIGA_LIMITS if my reading of the header bits is right, plus version 0x1300, probably the old-tracker fast-slide case. The third is pan_table. It's worth a test that each seed loads through mp_loadModule without error, so the fuzzer starts from valid inputs.